The editor loads the common-dialog and shell libraries at startup even when the user never opens a find, replace or file dialog, or drops a file. That slows startup and grows the process for nothing. They should load only when first needed, with behaviour unchanged.

Right now OpenDialog calls ReplaceTextA or FindTextA directly, depending on `replace`, and stores the modeless window in g_dialog. Because these are direct imports, the loader pulls in the common-dialog library when the process starts. The file-dialog code does the same with GetSaveFileNameA and GetOpenFileNameA, and OnCreate calls DragAcceptFiles, which brings in the shell library. I'm routing the dialog calls through a small set of on-demand wrappers in app/deferred_win.h, called deferred::FindTextA, deferred::ReplaceTextA and so on. They take the same arguments, so each call site changes only its name. For DragAcceptFiles, passing WS_EX_ACCEPTFILES to CreateWindowExA sets the same flag with no library at all. That beats delay-load linker settings, which would tie the behaviour to the build setup.

The case to handle is a library that fails to load. The wrapper should probably return what the real call returns on failure, which here is a null handle, so I still need to check that the code using g_dialog copes with null. A test should confirm the common-dialog library is absent after startup and present once find or replace opens, and that both dialogs still work.